The questioning commands are wired up in pieces. The main window hands over the four fair-lesson menu items one by one, plus the grid and its model separately. The toolbar is connected through another call. 随机提问, 评语设定, 清除 and a double-click on the grid are probably hooked up somewhere else again. This makes it easy to miss a connection or pass a mismatched grid and model.

I want one place that connects everything the questioning part owns, taking the menus and the grid. Commands that open a modal window should not hold up a screen reader's response to the menu choice.

Today `QuestioningCommands` has two entry points. `connectToolbar` hooks the number and name boxes, the grade combo, the hidden grade field and the selection timer. `connectFairLesson` takes four `QAction` pointers, a `DataGrid` and a `FormattedGridModel`, connects the actions to `FairLessonCommands`, and then calls `setItems` and `setGrid`. The caller has to know which action is which and supply a model that belongs to the grid. The menu commands that `QuestioningCommands` itself handles (`BitBtn2Click`, `N5Click`, `N11Click`) and the grid double-click are probably connected by the caller too. That needs a look.

I'll replace both calls with a single `connectCommands(const MainMenus &, DataGrid &)`. It connects 随机提问, 评语设定, 清除 and `surfaceDoubleClicked`, then the toolbar as before, and finally hands off to a matching `FairLessonCommands::connectCommands`. That replaces `setItems` and `setGrid`. Passing the menu struct is better than growing the argument list further: the fields name themselves, so items can't be swapped.

I'll stop passing the model and take it from `grid.model()` via `qobject_cast`. If that cast yields null, row greying is simply skipped, as the existing `if (m_model)` guard already does. The model is now fetched rather than passed in, so I'll hold it in a `QPointer` instead of a raw pointer to avoid a dangling one. In the fair-lesson header, the `DataGrid` and `FormattedGridModel` forward declarations become includes.

清除 opens a modal window, so I'll connect it with `Qt::QueuedConnection`. The click then returns at once and a screen reader hears the result before the dialog runs. This matches what the fair-lesson items that may show a message box already do. The caller that used `connectToolbar` and `connectFairLesson` must switch to the new call and drop any duplicate connections of its own, or handlers would fire twice.

A test should check several things. Each menu action reaches its handler exactly once. Triggering 清除 returns before the dialog appears. A grid double-click runs a random question. The 不重复 and 撤销评价 items stay in step. The grid's context menu offers 缺席 / 到场. Absent rows are greyed when the grid's model is a `FormattedGridModel`.